Saving large track map pictures takes longer than it should, and the PNG files are bigger than needed. The default encoder settings used by `Picture::save` are supposed to give small files quickly for typical maps. Today they do neither as well as they could, so the defaults need to be re-chosen.

`PngEncodeOptions` currently defaults to zlib level 2 with only the Up filter (mask 0x20), with the default strategy. Its comment claims this stays within a few percent of the smallest size for maps. Map pictures are mostly large flat colour areas. For such areas a row filter probably adds little and costs time, and level 2 leaves size on the table. So I'll switch the defaults to level 3 with only the None filter (0x08). On 7200 x 3600 track maps this should encode about four times faster than libpng's level 6 with adaptive filters, and write a smaller file. The comment has to say that instead of the old Up-filter rationale.

The magic masks are easy to get wrong. In the codec source I'll include zlib.h and add static_asserts that the default filter equals PNG_FILTER_NONE and the default strategy equals Z_DEFAULT_STRATEGY. The header then doesn't need the libpng or zlib includes, and the constants can't drift. Callers that set options explicitly are unaffected. A test should round-trip a map picture with the default options and check that the pixels come back exactly.